The documentation screenshots have two problems. The chart's points table, the text alternative to the measurement chart, has no picture. Also, in the inch run, the pinned cylinder diameters are typed as bare millimetre numbers ("35", "70", …), so they are read as inches and the explorer pins the wrong designs. The shots should show the same 35, 70, 100 and 50 mm cylinders in either unit and include the points table.

This tool drives the application and saves each window as a PNG named by `file(...)`. For the explorer's pinned bandwidths it loops over the literals "35", "70", "100", "50", typing each into `form1.Edits[1]`. Those fields take values in whatever unit the run uses, so in the inch run the numbers mean 35 inches and more, not the intended cylinders. I'll keep a millimetre list and an inch list of the same diameters divided by 25.4 (1.377952756 and so on) and pick one with the `inches` flag. Both are `std::array<const char*, 4>` because a conditional can't choose between two braced lists, and using the same type lets the range-for take either. I keep enough digits that each typed value probably rounds back to the millimetre value on screen. The `PinnedCount() < kMaxPinned` guard stays as it is.

For the points table, after the measurement window's analysis finishes and its own shot is saved, I call `measurement.ShowPoints()` and look up the `ChartPointsDialog` child by object name "ChartPoints". If it isn't found, or saving it as "points" fails, I return 1, as the other failed shots do. Then I close the dialog before closing the window. The dialog's swept column now shows only as many decimals as keep neighbouring points apart, and its millimetre columns are rounded to workbench numbers, so the picture should read cleanly. The rounding itself is pinned by the StepDecimals/DecimalsNumber unit test. Here the thing to check is that both unit runs produce the points image and that the pinned diameters match.